While a large parse is being applied to the preview, typing can still stall the event loop. One time slice can end up making more block views than its time budget allows. Each slice should stop making views once its time is up, and should still make at least one view so the preview keeps progressing. Edits near the top of a long document must stay responsive.

Today `applySlice` sets `m_deadline` to a fresh `QDeadlineTimer(m_sliceMs)`. `materialize` uses that deadline, or when the deadline is forever and a parse is applying, it starts its own slice-length timer. To make sure there is always progress, a local `made` lets each call build one view before it checks whether the deadline has expired. That guarantee is per call, not per slice. If `materialize` runs more than once within the same slice, which is probably the case while the applying work and the layout both drive it, every call after the deadline still builds one more view. The slice then overruns by as many views as there are calls.

I want the "at least one" to count across the whole slice. So I keep a member flag, `m_sliceMade`, reset it in `applySlice`, and set it in `materialize` when it builds a view. Inside a slice (deadline not forever) the stop check uses that flag. Outside a slice, the local `made` keeps the per-call meaning. I keep the guarantee itself rather than dropping it, because `prepare` could use up the whole slice, and then nothing would ever get built. I still need to check that `m_deadline` goes back to forever after the slice, otherwise later unrelated calls would read a stale flag.

For the test, the large-parse test should edit a paragraph placed before a long table. It should check that the longest event-loop gap stays under 200 ms and that the text ends up starting with "Introab".